On Windows, opening a file for overwriting refuses every reparse point at the end of the path with ELOOP. That is too broad. Files managed by cloud synchronisation, deduplication or compression carry reparse points too, yet they are ordinary files, and today they cannot be shredded at all. Only a reparse point that names another file (a symbolic link, a junction, a mount point) should be refused. Any other reparse point should open the way a normal open would, with the file's real data. A link slipped into the name's place in the meantime must still be refused.

Today `openForOverwrite` opens the path once with `FILE_FLAG_OPEN_REPARSE_POINT`, reads `BY_HANDLE_FILE_INFORMATION`, and fails with ELOOP whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. Otherwise it hands the handle to `_open_osfhandle`. The attribute bit alone cannot tell a link from a placeholder or a deduplicated file. To make that distinction I need the tag, which `GetFileInformationByHandleEx` with `FileAttributeTagInfo` gives. Whether a tag names another file is a question other code probably asks too, so I'll take it from a shared `reparseTagNamesAnotherFile` rather than write the tag list inline here.

Simply accepting the non-link handle I already have is not enough. A handle opened as the reparse point itself goes around the filter drivers that present the file's data, so a cloud placeholder or a deduplicated file would not show its real contents through it. For those files I need a second, ordinary open without the flag. The other obvious order, opening ordinarily first and inspecting afterwards, does not work either. It would follow a link before I could refuse it.

The second open follows whatever the name leads to at that moment. Between the two opens, someone could replace the file with a link. So I compare the volume serial number and the file index of both handles. If they differ, I refuse with ELOOP, just as for a link found directly. When there is no reparse point at all, the first handle goes straight into a descriptor, as it does today.

To keep this readable, I'll add a few helpers:
- `openExisting` carries the shared `CreateFileA` arguments, taking extra flags.
- `isSameFile` does the identity comparison.
- `descriptorFor` releases an `OwnedHandle` only once `_open_osfhandle` succeeds, so a failure still closes the handle.
- `OwnedHandle` gains `valid()`.

Error mapping is the other thing to settle. The file has two private switches today. `errnoForOpenError` falls back to EINVAL, and `errnoForLastError` falls back to EIO for flush, size and time queries. I'll replace both with a shared `crtErrnoForWindowsError` and a small `failWithLastError` that sets errno and returns -1. That shared mapping still needs a look to make sure it yields ENOENT for a missing file and EACCES for a protected one. The header promises those two, and the fallback for unknown errors may no longer match the old defaults.

The declaration's comment in the header, and the shredder's description of what it refuses, should now say that only reparse points naming another file are refused and that others open normally. Tests should pin down several cases:
- A plain file opens and can be written.
- A symbolic link at the last component fails with ELOOP, and so does a junction where the test environment allows creating one.
- A missing file gives ENOENT.
- A file with a non-link reparse point opens and shows its contents. Making such a file in a test is probably hard, so that case may only be checkable where such a file exists.

The swap between the two opens is a narrow race. It is likely only reachable by reasoning about it, not by a reliable test.